The conversion between stored text and on-screen Qt strings lives under config, but the archive window and the font handling depend on it too, so non-config code has to reach into the config area. The conversion should sit in a shared application-level place that every window can use, with names that say what it does. Behaviour stays the same.

Today the ESMTP login dialog fills its username and password fields with ToQ and reads them back with FromQ, both from config/QtText.h. The SMTP page, account page, integer field, signature dialog, the font bridge and the archive window do the same. The archive window is not a config page, so the helpers are in the wrong layer. I'm moving them to an app-level ScreenText header and renaming them ToScreen and FromScreen, which says the purpose (text shown on screen) and not the toolkit. The font bridge moves alongside it as app/ScreenFont.h.

Every caller has to switch include and names together. I'm not leaving forwarding aliases in config, so no second spelling survives. In this dialog that means SetLogin and Login, which keep their logic as it is. I still need to search for any other users of QtText.h or FontBridge.h. A test should round-trip non-ASCII credentials through SetLogin and Login and confirm they come back unchanged.